Display names in the panel header's display picker menu are not always shown as written. A name containing an ampersand loses that character, and the next letter may become a keyboard mnemonic, so "A&B" shows as "AB". Picker entries should show each display's title exactly as stored, like other menus and tiles that show user-supplied names. The rescan icon in the options menu also looks too small or soft and should render crisper.

Today `fillPicker` builds each picker action from `QString::fromStdString(item.title)`. Qt reads a single `&` in action text as a mnemonic marker, so a display title containing one is altered when shown. The fix belongs at the text boundary: I'll pass the title through the shared helper in `views/qt_text.hpp`, which probably escapes ampersands. The scenes menu and the preset tiles need the same treatment, so one helper keeps them consistent. I won't escape inline, because that would repeat across files, and I won't strip ampersands, because the name must stay exactly as the user wrote it. Only the visible text changes. The action's checked state and its `QActionGroup` membership stay the same, so selection behaviour does not change.

The options menu asks `symbolIcon` to draw the "arrow.clockwise" glyph at 16. I'll raise that to 24, presumably so Qt scales the icon down instead of up, which should stay crisp when the menu is larger. A test should add a picker item titled with a literal `&` and check that the action's displayed text keeps it. A double `&&` case is worth covering too.